The bulletin page decodes the raw query string itself and folds the credential check and the 403 refusal into a single call. The HTTP server, which is being reworked, cannot read who is asking before rendering, and it cannot send the same refusal on its own. Callers need both of these separately. The server code should also live in a common namespace.

Today BulletinPages::page takes the raw query bytes. It decodes username, userpas and userdj, looks up the account, and checks that the level parses and equals the account's level. If that check fails, it builds the 403 HtmlPage inline. The reworked OperatorHttpServer now dispatches by path through bulletinKindOf and runs work inside a guarded wrapper. It probably wants to extract the visitor once, maybe hand the work elsewhere, and give the refusal without querying the database. So I'm splitting the function three ways. One part turns the query into a plain Visitor struct of strings. One renders the page for a Visitor. One produces the refusal for a bulletin kind.

The level stays a string in Visitor. Trimming and the toInt check remain inside page, so an empty or non-numeric userdj is still refused, exactly as before. The whole header moves into namespace server, like the database and SOAP files. Every caller of page has to move to the new signature. A test should pin down that the refusal body and the 403 status are unchanged, and that a level mismatch is still refused.